The single-instance guard is per desktop user, but two employees can work at the same desktop. Today a second start always brings the running main window to the front, even when a different employee is starting it. That hands one employee's session to another. A second start by the same employee should still raise the running window and exit silently. A start by another employee should be refused with a message naming whose program is running. A holder that does not record its employee should be handed to nobody.

When a process takes the lock, describeHolder writes three lines to the lock file: the process id, the program name and the host. These lines are only for a person reading the file. The function first truncates the file to zero and then calls pwrite, so another process reading at the wrong moment finds the file empty. The second process has no way to learn which employee the holder runs for, so it can only ask the holder to raise its window. That is the cause: the guard knows about desktop users but not about employees.

I want the holder to record its employee number and name in the same file, as two more lines. A caller passes them in with setOwner before acquire, and describeHolder writes them. The header keeps m_empNo and m_empName for this. I also reverse the write order. Now pwrite puts the whole text at offset 0, and only when all of it was written does ftruncate cut the file to that length. The file no longer goes through an empty-then-partial state as it does with truncate-first. Names pass through a helper that replaces newlines with spaces, so the line count stays fixed. On the reading side, holderOwner opens the file and splits it on newlines. It accepts at least six parts: five terminated lines plus the empty tail. It returns lines 3 and 4. If it finds fewer, it retries every 20 ms until a QDeadlineTimer expires, which covers a holder that has only just taken the lock. After the deadline it returns an Owner with known false. Another option the code suggests is to send the employee number over the existing local socket and let the holder decide. But the refusal box has to appear in the starting process, and reading the file needs no answer from the holder, so I read the file.

Edge cases: a holder written in the old three-line format never reaches six parts and must be treated as unknown. Startup::secondStart then has to refuse it, not raise it. That function and the refusal text are new in the startup code. The main window title should also show the employee, because several may share one account.

The test should pin down several things. A holder's owner is read back exactly, including Korean names. Another employee's start returns 1 and shows the error text naming the holder. The same employee's start returns 0, raises the window exactly once, and shows no box, and the refused start sends nothing. With a lock held over an old-format file, holderOwner with a short timeout is not known and secondStart returns 1.